The function permission list has no entries for reprinting a kitchen ticket or redirecting a kitchen ticket to another printer under front-desk operations. Managers therefore cannot grant or withhold those two actions. Add them to the front-desk group so they can be controlled like other functions.

The list returned by functionGroups() puts the front-desk group ("前台营业") at six functions: 点单, 结帐, 转换, 合并, 撤消 and 查询. Judging by the tests, provisioning writes one VIP_MANAGER_FUNCTION grant per listed function, in list order, each with READ_FLAG "1" and STATE "G0A", for 43 rows in total. Kitchen reprint and kitchen redirect have no names there, so they cannot get grants. I am adding "重印厨房单" and "转打厨房单" at the end of the front-desk group. Putting them there keeps each function with its related group and leaves the other groups' order as it is. Putting them at the end of the whole list would cut the tie to front-desk work.

The total goes from 43 to 45. Every test that hard-codes the count has to change with it: the provisioning test, its idempotency check, the re-provision-after-partial-failure check, the connection-pool scalar check and the CLI check. The provisioning test should confirm the row order still matches functionNames(). Because the new names sit in the middle of the flattened list, every later row moves down two places. Already-provisioned databases are probably not topped up, since a second run returns AlreadyProvisioned. That needs a look.